When a birth date falls between Vietnam's Tết and China's New Year, the tradition notice describes the wrong new year. It should name the new year that Vietnam has already reached and China has not. The JSON output expectations for the Vietnam and China example dates also need to match the signs these dates actually get, so the tests check real behaviour.

In traditionNotices, the branch for years that part decides which new year to report through earlierThere. Today that is set when there->firstDay < china->firstDay, or when china->lastDay < there->firstDay. Take 25 Jan 1985 in Vietnam, whose year starts 1985-01-21. The Chinese year holding that date probably began in early 1984 and runs past the birth date, so neither condition holds. The notice then falls back to there->lastDay plus one day and reports a new year that has not yet come. The tradition that has reached its next year is the one whose current year starts later, so I reduce the test to there->firstDay > china->firstDay. I leave ownDay and chinaDay as they are. The traditions test should also expect the " in China." notice exactly when there->animal and china->animal differ, not when the year numbers differ.

In the command-line JSON test, the three rows for 1985-01-25 and 2007-02-17 keep their animal, element and new-year boundaries. I change the first field and the last two fields, which appear to be signs from other systems that depend only on the date. Both 2007-02-17 rows must give the same values in those fields, whatever the tradition.